When a file is saved, the new contents first go to a temporary file next to it. That file always has the same name, so two runs saving beside each other collide. If one run holds the file, the other fails with a sharing violation, even when it is only creating a new store file.

Each run should get a temporary name of its own. Leftovers from earlier runs should be cleaned up when nobody holds them. The replaced file should keep the access rules the user set on the old one, as it does when Windows replaces a file.

On Windows, `createTemporary` takes a fixed `path` for the temporary file. It first opens that path as itself for deletion, with no sharing, and marks it for delete. If anything but `ERROR_FILE_NOT_FOUND` stops that open, or the delete marking fails, it returns an error. Then it creates the file with `CREATE_NEW`, `GENERIC_WRITE` and only `FILE_SHARE_DELETE`. Because a second run writing the same name holds it open, sharing only deletion, the first step fails for the other run. That one fixed name is the cause of the collisions. The new file also takes only the hidden and system attributes from the old one. Its access control list is whatever the folder gives it, so replacing the store quietly drops the list the user set.

I am changing the contract so the caller passes a `prefix` and gets the chosen path back in `made`. The name becomes the prefix, a dot, eight hex digits and ".tmp", built by the shared `temporaryName`. The number mixes the process id, the performance counter and a per-process count through a splitmix-style finalizer. `CREATE_NEW` still refuses an existing name. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try another number, up to `nameAttempts` (64). Any other failure ends the loop and reports the last error.

Cleaning up leftovers can no longer target one name. I search for `prefix*.tmp` and keep only the names that `isTemporaryName` accepts. That means the bare prefix plus ".tmp", which earlier versions wrote, or a dot and exactly eight lowercase hex digits. Anything else the wildcard happens to match is left alone. Each match is opened the same way as before: as itself, with `DELETE`, no sharing, and reparse points not followed. A file another run is writing cannot be opened and stays. Unlike before, a failure here is not an error, because the new file does not need that name.

For the access list, the old file's DACL is read from `held` and set on the new handle, so the create also asks for `WRITE_DAC`. I carry over whether the list is protected from inheritance, so the new file inherits from its folder exactly when the old one did. If reading fails, as on FAT, which has no lists, nothing is copied and that counts as success; `ERROR_NOT_SUPPORTED` on the set is tolerated too. A real set failure closes the new file, deletes it and reports the error, rather than leave a half-prepared file behind. When there is no `held` (a new store file), nothing is copied.

This goes with interface changes elsewhere. The POSIX side drops its folder lock for missing store files, because unique names make it unnecessary. `openFolderOf` becomes `listFolderOf`, and a `copyAttributes` hook is added for extended attributes and POSIX ACLs. On Windows both are not offered, so I stub them with `notOffered`. `lastName` and the name helpers come from the shared file. I also replace the literal 255 in `createFailureText` with `messageCapacity`. Whether that constant matches the old size still needs a look.

Tests should check the following:
- Two temporary files for one prefix get different names.
- A name that is already taken leads to a retry rather than a failure.
- An unheld leftover, in both the new and the old naming, is removed.
- A leftover held open by another handle stays, and creation still succeeds.
- A file whose name only resembles the pattern, such as wrong digit count or uppercase hex, is untouched.
- The new file carries the old file's DACL, including the protected flag.
- With no held store, the new file is created without copying a list.